The stamp job code and the modules it calls mix two naming styles. Internal helpers and the base and platform utilities use lower camelCase, but public entry points, receipt and client members, certificate input fields and file-mode enumerators use capitalised names with upper-case acronyms. Reading a single function means switching between the two styles, and new code has no clear rule to follow. I want one consistent house style across the job, hashing, certificate, API-client and file-mode code, plus the usual formatting. Nothing should change in what is written to disk or shown to users.

Right now the stamp job mixes conventions from line to line. Its own helpers are camelCase: receiptRecord, writeExclusive, certificateBase, and the base and platform calls like joinPath, homeDir and mkdirAll. Its entry points, though, are DefaultOutDir and Run. It calls StemFromPath, SanitizeReceiptID, hash::FileSHA256, pdfcert::ContentMultihash, pdfcert::Build and Client::Stamp. It reads Receipt fields like ReceiptID, CreatedAt, Merkle and BaseURL, and fills CertificateInput through DocumentName, SHA256, ReceiptID and the rest. File modes are spelled Mode::Read and Mode::Truncate. The nearby code is already mostly camelCase, so I'm treating that as the target style. I'll move the outliers to it rather than pick a third style.

The rule I'll apply: functions and data members are lower camelCase, and acronyms are treated as ordinary words. So ReceiptID becomes receiptId, BaseURL becomes baseUrl, FileSHA256 becomes fileSha256, and ExplicitLookupURL becomes explicitLookupUrl. Enumerators get a k prefix, so kRead and kTruncate. I could keep the old names as thin aliases or forwarding wrappers for a while. I'd rather not, because two names for one thing is exactly the inconsistency I'm trying to remove. This is a rename across the whole project, so the compiler will flag every call site I miss. I'll rename the declarations in the hash, pdfcert, quiraapi and platform headers, plus the job's own run, defaultOutDir, stemFromPath and sanitizeReceiptId, and then fix each caller. That includes the certificate builder, which uses lookupUrl and resolveDigests, and the certificate benchmark, which builds a CertificateInput and times the hash.

The main thing to guard is the data format. The receipt record's JSON keys are string literals ("receipt_id", "created_at", "base_url", "merkle" and the others). Only the C++ members they read from get renamed, so the .quira.json files stay the same. The same holds for the object the certificate builder hands to its script: "created_at", "sha256" and "size_bytes" stay as they are, even though the fields behind them change. I need to watch that a search-and-replace doesn't reach into those literals. Other user-visible text should also stay as it is. The benchmark's printed label "FileSHA256 of 10 MB" is output, not an identifier, so it keeps its wording even though the function and the comment above it change.

There's one less obvious spot: the job copies the client and sets its channel before stamping, so the Channel member on quiraapi::Client becomes channel. I'll also check whether any serialisation hooks, such as to_json overloads for Receipt or auth::Channel, refer to member names by hand. Those would probably need the same rename. The JSON construction here relies on auth::Channel converting through nlohmann. I'm not touching that, but if its conversion reads renamed fields, it has to follow them too.

Formatting goes along with it. After the renames some lines change length, so I'll rerun the formatter. That re-wraps the receiptRecord and run signatures, the writeExclusive call, the benchmark's printf and path expression, and the one-line helpers in the certificate code. It also sorts the include block, which has base/quote.h out of order. These are layout-only changes and make no difference to behaviour.

To verify, the build has to be clean across every target, including the bench and the tests, since any stale name fails to compile. Beyond that, a test should confirm that a stamp job still writes a receipt record with exactly the same keys and values as before, and that the certificate input JSON keeps its snake_case keys. That test is what catches a rename that leaked into the on-disk format.